Collection from a POP3 server goes wrong when its STAT count does not match the messages it lists. Today the count decides which message numbers are accepted. A server that claims more or fewer messages, or numbers its messages from something other than 1, has listed messages silently dropped. A count that is too large or not a plain number stops the session with a protocol error. The messages collected should be the ones the server actually lists, whatever count it reports. A server that offers neither LIST nor UIDL should still be collectable from its count.

Today the Stat step reads the count as an int and fails the session with a ProtocolError if that parse fails. When it succeeds, it builds a Pop3Listing over the fixed range from count − listed + 1 to count, with listed capped by maxListedMessages. listLine also parses each message number as an int and rejects anything not above zero. So a LIST or UIDL line whose number falls outside that range is thrown away. The header says as much: the listing's range "is set when the count comes", and the uniqueIds doc says numbers outside the range are left out. Any server whose listings disagree with its count therefore loses messages, and a count too large for an int cannot get past STAT at all.

The root cause is that the count, which is only the server's own word, is used as the index space. I want the listings to name the messages instead. STAT only has to hand over its count text, kept as it came. The listing is sized by the bound alone, and it keeps the highest numbers listed up to maxListedMessages. The listing then has to take raw words (addSize, addUniqueId) and settle at the end of each reply (complete()). This probably means it keeps the highest numbers as lines arrive, since it can no longer know the range in advance. I could keep the range and just widen it, but that still trusts the count and still fails on a huge one.

Because the count can now exceed an int, messageCount becomes a qint64 signal carrying Pop3Listing::count(), and its text stays in listing(). The private messageCount field stays an int and holds the value only when it fits, with −1 otherwise. I also need to handle a server that refuses LIST and lacks UIDL. For that case there are no listings at all, so I expose takeCountAsListing() to number the messages 1 to the count in that case only. The client class's MessageCount slot has to change to match. It also needs a path after LIST is refused, and I expect the order to become LIST then UIDL, so the uniqueIds comment has to say that. The details about rejected numbers and shared ids move out of the signal doc, probably to the listing's own documentation.

Edge cases to think through. A count that is missing is still a protocol error, but a non-numeric one is not. Numbers that are zero, negative or enormous are now up to the listing to judge. Sizes are passed unparsed, so the listing decides what counts as a size.

Tests should use a scripted mailbox that can claim an arbitrary count text, number its messages from a chosen start, refuse LIST, and list sizes of its own. They should check that every listed message is collected when the count is too high, too low or unparseable. They should check that the highest numbers are taken first under a small bound, and that the count fallback works without LIST.